When the loader fills a second buffer with the key words, it duplicates them with a memory copy. That copy can move the key through vector registers, which the system then saves on the stack, leaving stray key copies. The second buffer should be filled without that.

Today load_word_file reads the file into first, converts it with words_from_le, and, if second is given and n is non-zero, memcpys n words from first into second. A general-purpose memcpy is free to use vector registers, and their contents can end up saved on the stack by the system, so key material lingers where nothing wipes it. Rather than writing a hand-rolled word loop, which the compiler may vectorise back into the same thing, I read the bytes for second straight from the file with file.read_at at offset 0 and convert them in place with words_from_le. The cstring include then goes away.

The second read can fail or come back short. A negative result returns false, as the first read probably already reports its own cause. A count that differs from length means the file changed between reads, so I note shrank_error against file.path(), print read_error_line and fail. Tests should check that second matches first word for word, and that a file shortened between the two reads makes the load fail.